Every time a preview starts, the spectral oscillators are set up again and the window's kernel and centring tables are rebuilt from scratch. This happens even when the analysis window is unchanged. Starting a preview should be cheap, so that redundant work should be skipped. The per-preview state must still be reset each time.

Right now SpectralOscillators::setup does two different jobs in one pass. It computes the window-dependent tables: kernel_ is sampled at fine fractions of a bin for each of the rowsPerBin rows, and centring_ holds a cos/sin pair per bin. It also clears the running state: hop_, sumRe_, sumIm_, lastTurns_, lastPosition_ and lastHop_. Setup is called on every preview start, usually with the same window, so the trigonometry gets redone for nothing.

I'll split the table-building into a private makeTables(). I'll keep a copy of the window in window_, and setup will call makeTables() only when the incoming window differs from window_. The state reset stays unconditional and moves ahead of the table work.

I prefer comparing the whole vector over comparing only its size. A different window of the same length must still rebuild the tables.

window_ starts empty, so the first setup always builds the tables. One edge case: an empty window would compare equal to the empty window_ and skip makeTables(). Probably no caller passes one, but that still needs a check.

makeTables must read size_ and window_ rather than the parameter, so size_ has to be set before it runs. A test should pin down two things. Calling setup twice with the same window must give identical render output. Calling it with a changed window of the same size must rebuild the tables.